The tests that cover the load-error text screen each spell out its wording on their own. They hard-code the "Unable to load " prefix or whole rows, and every test does it its own way. The end-to-end test checks the pixel extent of all 25 rows, the start-up test compares trimmed rows against local hint strings, and the replay and sound-bank tests match fragments. When the wording or layout changes, all of them must be edited by hand and can drift apart. The first-row text and the shown rows should come from one shared place, and each test should check only what it is about.

Right now the end-to-end load-error test takes a screenshot of the game window. It then measures the right end of light grey pixels in every 16-pixel text row. It expects row 1 to end just before 8 times the length of "Unable to load " plus the named file. It also expects rows 2 and 3 to reach 40 and 60 characters, rows 4 to 24 to be empty, and row 25 to reach 20 characters. That duplicates what the start-up test already checks exactly, row by row, through the headless text screen. The pixel bounds are also loose guesses at the hint lines' lengths. The prefix string is built in place, so the wording lives in several tests at once.

I want one shared support header for the load-error screen, with a first_row(named) that builds the first line and a shown_rows() that returns what the headless screen showed. The start-up test then compares the whole 25-row screen against an expected vector, which covers the hints, the blank rows and "Press any key to continue" in one place. The end-to-end test only needs to prove that the real game, in a real window, draws that screen and names the file. So I'll reduce it to row 1. The right end of the grey there must be at least 8 times (characters − 1) and less than 8 times characters, where characters is the length of first_row(named). That still catches a wrong or truncated name without guessing the lengths of the other rows. I'll keep the 640-pixel scan width and the key-then-exit checks as they are.

Other tests change along with this. The replay test should match "| " + first_row(...) + "\n" so it finds the whole row. The sound-bank test should stop re-checking the screen and keep only where loading stops. The start-up test gains sounds, with a course_read flag because sounds load after the course file is created. The comment on MissingFile should say the screen appears in a window of its size.